The window tests answer message boxes through a test double, so nobody ever sees what those boxes look like. I want a way to collect every box the tests reach and render each one as a real dialog. That lets the wording, icons and buttons be reviewed together in one place.

Today RecordingDialogs answers from its scripted deques and pushes each request into shown_. That record lives only inside the test process, so nothing outside it can see the text, title, icon or buttons. A gallery script needs those on disk. I'm adding a constructor that reads the VANTRELL_MESSAGE_LOG environment variable into log_path_, where empty means no logging. I'm also adding a const Log helper taking a kind, title, icon, buttons and text, and it appends one line per box. Reading the variable once at construction keeps each test run configurable without touching the test code. The default stays off, so ordinary test runs behave as before.

On the Qt side, box construction moves out of QtDialogs::Message into MakeMessageBox, which builds the box without executing it. That way the gallery draws the same widget Message shows instead of a look-alike. The text may contain newlines and the line must stay parseable, so Log probably has to escape them. That needs a look. A test should set the variable, trigger a box, and check that exactly one line appears with the right fields.